When the instance record for a program, or one of its slot files, cannot be opened, the start ends quietly as if another instance were already running. This happens when the file belongs to another user, is a FIFO, or is a symbolic link. The user gets no window and no explanation. A FIFO in the file's place can also leave the start hanging. Such a start should instead fail with an error that names the file and gives the reason. The program should exit with a failure, show no window and hold no slot, so the user can find the file and fix it.

Today the check-previous guard treats a record it cannot open as a refusal. The existing test plants another user's file at the record's path, calls Start, and expects Refused to be true and HoldsSlot to be false. From the caller's side, a broken or hostile file is therefore indistinguishable from a live earlier instance. The open already passes O_NOFOLLOW and O_CLOEXEC, so a link fails to open. A FIFO opened without O_NONBLOCK blocks until a writer appears, so the start can hang instead of refusing. Slot files probably go through the same path.

I want every open of the record or a slot to go through one place. That place opens with O_NONBLOCK added, throws EOSError with the file's path on failure, and then uses fstat on the open descriptor to require a regular file owned by the user. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. Throwing with the path, rather than keeping the refusal flag, lets the top level print the reason and exit non-zero. Callers that asked the mapping whether it opened (Opened()) probably have nothing to ask any more, so tests asserting that need a look.

Some edge cases matter. As root, chmod 0 does not stop an open, so for root the test chowns the file to 65534 to make it foreign; otherwise chmod 0 makes it unopenable. A symlink to /dev/null has to be refused whether it fails the open or the fstat check. A slot case only makes sense once the record exists, so for those cases I construct a TInstanceMapping for the program before planting the bad ".0" file. I unlink both files between cases. After the throw, the guard must not report that it holds a slot.

The unit test becomes table-driven, with a SCOPED_TRACE per case. It covers another user's record, a FIFO record, a linked record, another user's slot and a FIFO slot. Each case calls CheckPreviousInstance directly, fails if it returns, and expects the EOSError message to contain the offending path. An end-to-end test should also put a FIFO at the real record path and check three things: the panel process finishes, exits non-zero with the path on stderr, and opens no window.